Building and searching the record list on large archives is slow. For every line it builds, the list looks fields up by name, and each lookup walks the whole field layout comparing Latin-1 names. Name lookups on a record layout should cost about the same whatever the layout's size, so that big archives stay responsive.

Right now `RecordLayout::indexOf` loops over `fields_` and compares the `QStringView` against each field's Latin-1 name. `name()` also builds a fresh `QString` from Latin-1 on every call. Lists call these for every line, so the cost grows with the number of fields times the number of lines. I'll convert the names to `QString` once in the constructor and keep them in `names_`. I'll also build an `unordered_map` keyed by `std::u16string_view`s into those strings. Then `indexOf` hashes the query's UTF-16 view directly and builds no temporary `QString`. A `QHash<QString,int>` would force a `QString` per query.

The views point into `names_`, so that list must not change after construction. The map is filled only once `names_` is fully appended, so growing the list never leaves the map with dangling views. Copying or moving the layout is riskier: with implicit sharing the views probably still point at valid data, but this needs a look. If two fields share a name, `emplace` keeps the first, which matches the old loop's first-match behaviour. Tests should pin down that `indexOf` returns -1 for unknown names and the correct index for every field. They should also pin down that `name(i)` matches `QString::fromLatin1(field(i).name)`, including non-ASCII names.